On the budget entry screen, Esc on a line where the person has already typed an amount and its period distribution should not silently lose that work. It should ask first, with "Non" as the default button, so that an accidental Esc or a quick Enter keeps the line open with the amount still there. Only "Oui" should leave the line. A line that still matches what is stored, such as one just opened with nothing typed after the account, should close at once without any question.

Today Esc on the entry screen probably treats every open line the same way and leaves it. Whatever was typed in Txt_ValBud and spread into Lst_RepartPer is then gone with no warning. The danger is the default button. If the question defaults to "Oui", a stray Enter confirms the loss, so it has to default to "Non", and answering "Non" must leave everything as it was: Cmd_AnnulerBudget still enabled and the amount still showing as "1300,00".

The Esc handling needs a way to tell a line that holds typed work from a line that is still as stored. Asking on every Esc would be simpler, but it would add a box to the common case of backing out of a line just opened, and that case should stay a single keystroke. I still need to check where the screen keeps the stored state of the line, so that the comparison covers both the amount and the period distribution. I also want Esc to ask exactly once, and "Oui" to go through the same path the plain Esc uses today.

The test drives everything through the keyboard. It types the entity and the account, then presses Esc on the untouched line and checks that no box appears and the line closes. It then opens the line again, types 1300 and Tabs so the distribution gets one row. Answering "Non" must show a box whose default is "Non" and must keep the line open with its amount. A second Esc answered "Oui" must close the line. The fixture's box record and queued answers cover the questions, and the test goes back to the screen before each Esc that is to ask.